The beat that lets her timed watches rest while nothing they look at changes can rest on NetworkManager's list of active connections even when that list may change with no signal to say so. This happens when the system bus cannot be reached and is only retried after a pause, or when a read of the list or of one connection times out or fails in some other way. A watch resting on such an answer never wakes up. What is wanted is that such answers keep the asker awake until a fresh read succeeds. Watches should still rest when the bus socket is missing and its arrival will be announced.

Right now `ensure()` reconnects only when the address changes or the connection is lost. A failed attempt is not retried until `kReconnectMs` has passed. During that wait, and after a `bus.isConnected()` that fails, `active()` quietly returns the old `active_`. `refill()` reads `ActiveConnections` and then `readActive` for each path. Any error reply is treated the same way: an empty result, or a connection "gone meanwhile". The cache then waits for signals to correct it. If the failure was a time-out, no signal will ever arrive for what was missed. For the resting machinery, every one of these answers looks announced, so a watch can go to sleep on a list that is wrong.

The rule I am applying is that any answer whose next change nothing will announce must call `quiet::unannounced()`. That gives three cases. The first is the reconnect throttle window: the only way out is asking again once time has passed, so it is unannounced. The second is a connect that fails: it is unannounced unless the bus socket is absent and its folder is being watched. In that case the socket's appearance is itself the announcement. To find the socket I parse the bus address, take the first entry before `;`, require a `unix:` prefix, take the `path=` value and percent-decode it. I check it with `FileStamp::watched`, and only when `watching` is reported true. If the socket is absent and watched, and a try has already been made at this address, I skip the retry entirely instead of waiting for the throttle. Trying again would fail in the same way.

The third case is a partial read. I keep a `stale_` flag with a `staleSince_` timer. `refill()` clears the flag first, and `markStale()` sets it again on errors that are not "absent". For the top-level list, the "absent" errors are ServiceUnknown and NameHasNoOwner: NetworkManager not being there is a real answer, and its arrival is signalled. For a single active connection I also accept UnknownObject and UnknownMethod as "gone", because a connection that vanished between the list and the read really is gone. A time-out or any other error marks the list stale. While the list is stale, `active()` reports unannounced and calls `refill()` again once `kReconnectMs` has elapsed, so a slow bus is not hammered on every ask.

I considered simply shortening the throttle, or forcing a refill on every ask. Neither tells the resting logic anything, and hammering a bus that is timing out makes the problem worse. Reusing the same `kReconnectMs` pause keeps retries consistent with reconnects.

There are some edge cases. A non-unix address, or one with no `path=`, gives an empty socket, so `absent` is false and the throttle rule applies. If the watch on the folder cannot be set up, `watching` stays false and I fall back to time-based retries. The `absent` result is computed before `drop()`, so the failed-connect branch uses it. I still need to confirm that `quiet::unannounced()` is cheap enough to call on every ask, and that `FileStamp::watched` follows a socket appearing inside its folder.

For tests, the behaviour to pin down is this. A watch that reads the connection answer does not rest while the list is stale or the bus is unreachable. It wakes and sees the change once a read succeeds. It does rest when only an announced absence is involved. The character test about watches not resting on unannounced connection answers is probably the place to check that this path behaves the same way.